Every time the track headers, the VU meter, label markers or segment captions repaint, each one builds a fresh 8-point Arial font from scratch and frees it again afterwards. This churn happens on every paint of the timeline. The same small fonts should be made once and reused across paints, and the text must look exactly as it does today.

Right now the header code builds its own font each time. It fills a LOGFONTW with a height of -MulDiv(8, LOGPIXELSY, 72), sets the face to "Arial" and calls CreateFontIndirect on a caller's CFont, returning whether that succeeded. The label marker pane and the segment caption repeat the same steps themselves. The segment caption differs only in asking for DEFAULT_CHARSET, and it writes the size in tenths of a point. The header's LOGFONTW leaves lfCharSet at zero, which is ANSI_CHARSET. So each paint pays for a GDI font creation.

I'll move all of this into one shared Arial font helper in the panes area, keyed by point size and charset, which probably keeps fonts per device resolution. The header function then returns an HFONT that callers select directly, and the CFont out-parameter and the bool go away. I have to pass ANSI_CHARSET explicitly to keep the header's look identical. The callers, the VU meter and DrawTimeLines, need updating, and the header's comment should say the font is kept between paints. A test should check that repeated calls return the same handle for the same DC resolution, and that the text metrics match the old font.